When focus moves between views in a window, whether by a click, by a direct request or by Tab, no view learns that it has gained or lost the keys. A text or number field therefore can't commit what was typed when focus leaves it. Views need to be told, on every path, when they get focus and when they lose it.

Today Window::makeFirstResponder writes firstResponder_ directly, either resetting it for a null view or storing shared_from_this() after checking that the view is in this window and accepts first responder. selectNextKeyView assigns the next view in the loop straight into firstResponder_. Neither path tells the outgoing or incoming view anything, so a field has no hook to commit its edit. I'm adding virtual becomeFirstResponder and resignFirstResponder to View, empty by default, and routing both paths through one private helper, so no path can change focus without the notifications.

The helper locks the current weak pointer and returns early if the new view is the same one, so refocusing a field doesn't resign and re-become it. It stores the new view first and then calls resign on the old and become on the new, in that order. Null is allowed both ways. If a resign handler runs an action that asks about the first responder, it gets the new one. sharedOf(view) has to cope with null. Tests should cover Tab and click focus changes committing a field, and clearing focus.